When a class is scheduled in a time slot that is also a break row, the printed week grid for a key (class, teacher or room) loses that class. The break row is drawn as a single grey bar across the week, and the class's text either disappears or sits hidden underneath the bar. On paper nothing shows, but an exported PDF still carries the hidden text. A class that meets during a break should appear as an ordinary, readable cell. A break row should become a plain bar only when nothing is scheduled in it, and no text should ever sit under a bar.

Right now the shipped week-grid test treats any schedule row whose second field starts with the break colour (engine::kBreakRowColor followed by a tab) as a break. It counts it in breakRows and skips it, so none of its day cells end up in the expected cells list. That matches a renderer that collapses every break row into one grey bar, whatever the day columns hold. So a class placed in a break period is never expected on the page. The test also checks that nothing is drawn over the bar, but it never checks that nothing is drawn underneath it. That is exactly where such a class's text probably ends up. It stays invisible when printed but remains in a PDF's text layer.

I want the rule to be: a break row is a bar only when every day cell in it is empty or itself grey. If any day holds something else, the row prints as normal cells. For the test, I build each row's trimmed cell texts first and track whether the row is onlyGrey. If it is a break row and onlyGrey, I count it as a bar and skip it. Otherwise I keep the row's cells, dropping the first one, which is probably the break's own grey day cell, since the expected list then mirrors the printed cells minus that cell. Empty strings are removed afterwards, as before. The renderer and layout code will need the matching change. I still need to check where break rows are merged into a bar there.

The overlap check should also assert that any item intersecting the break bar has empty text. An empty text means no label hides under it, while frames in the bar's colour stay allowed. Together with the existing draw-order check, this pins both halves: a mixed row shows its class, and a real bar hides nothing.